The readback code that copies a captured frame into a caller's buffer is tested only on its CPU half, the row copy from a mapped block. Its GPU half has no tests: creating and caching the staging texture, copying the frame region, mapping, and handling the driver's row pitch and failures. A regression there would go unnoticed until it reached real hardware. I want that half covered on the simulated D3D11 device: the cache behaviour, packed and padded pitches, a failed Map or texture creation, and a bad pitch. The tests should also show that the destination is never partly written and that nothing is left mapped.

Today this test file exercises `copy_rows` directly. It covers packed and padded source blocks and shows that a block whose size disagrees with the destination raises `InternalFault` without touching the destination. The functions around it, `ensure_staging_texture` and `copy_frame_to_buffer` acting on a `ReadbackResources`, are never called here. The promises they make about the cache and the mapped state are unchecked. winsim already simulates `D3D11CreateDevice`, textures, Map and Unmap. Its control API can inject failures, count calls, set the row pitch and report misuse. So these paths can be driven for real instead of through hand-written mocks.

I'll add a fixture that resets winsim, creates a feature-level 11_0 device and builds a 5x3 RGBA frame texture whose pixel (x, y) holds {x, y, 9, 255}. With that pattern, any misplaced row or column shows up in the output. TearDown releases the frame, staging texture, context and device first, and only then checks that winsim's error text is empty. Otherwise a leftover Map or a leak would be reported against live objects. The error text comes from querying the needed size, filling the buffer and dropping the terminator. A small `read` helper fills a 0x55-initialised vector for a region and expects success.

For the cache, the test needs to show that a second request at the same size returns the same texture. Checking `winsim_calls("CreateTexture2D")` settles that: one call is for the frame and one for the staging texture. A failing creation with an HRESULT must surface as `WindowsError`. A creation that reports success but yields no texture, which I inject with a zero code and a later flag, probably maps to `CreateStagingTextureFailed`. In both cases the previous texture and its recorded width and height must stay in place. A request that differs in only one dimension must replace the texture. That is the edge case where a lazy width-only comparison would slip through.

For the copy itself, I'll run a 3x2 top-left region with row pitch alignment 1 (packed) and 256 (padded). I reset the staging texture between the two, so each run starts fresh under the new alignment. The region deliberately differs from the frame size, so the test shows that only the requested rectangle lands, densely packed, in the output.

For a short pitch, four bytes less than a full 5-pixel row, I expect `InternalFault` from `copy_frame_to_buffer` with the destination untouched. The test must also prove that the texture was unmapped on the way out. A second Map followed by Unmap on the staging texture does that, because a double map would appear as a winsim error in TearDown. For a Map failure (0x887A0005), I expect `WindowsError`, an untouched destination and a staging texture that is still cached. A following read must then succeed, pixel (1, 0) must read back as 1, and the CreateTexture2D count must stay at 2. That shows the failed attempt did not discard a texture it had just made.

The file needs the capture header, the winsim control header, `<span>` and `<string>`. Elsewhere, winsim's live-object count is made to wait for frame deliveries in flight. The delivery loop is changed so that the pool is released before the last invocation is reported finished. The FrameArrival test passes its null IID through the interface table rather than by dereferencing a null reference. All of that keeps the shared winsim checks deterministic.